The map-loading failure test is a parameterized suite with only two rows: a missing file, and a readable picture with a height that is not a number. It carries a case struct, a PrintTo overload, a BMP-to-bytes helper, an instantiation block and the shared row-naming helper. That machinery hides what is actually checked. Several other test files have the same pattern. I want each of these small tables to read as one ordinary test that states its cases in place. A failure must still say which case broke, and the checks must stay as strict as they are now.

Today `LoadMapFails` is a `TestWithParam<FailureCase>`. Each row carries a name, whether the file is written, the bytes to write, a mesh height, the expected `MapLoadFailure`, and whether the scene is kept. The body makes a temporary directory and writes the bytes with `QFile` when asked. It loads `TwoTones()` into a fresh scene first, copies the whole `Scene` as `before`, and then calls `LoadMap` on the path. It checks the failure kind, the description, whether the revision moved, and the four list sizes. The sizes are {32401, 2, 2, 2} when the scene is kept and {1, 1, 1, 1} when it is emptied. The rows are named through `PrintTo` and `tolva::testing::RowName()`. A separate `Bmp` helper encodes the picture into a `QByteArray` through a `QBuffer`.

The two rows differ along one axis: the picture is either unreadable or readable. Every other field follows from that. A missing file gives `MapLoadFailure::Picture`, the reader's own error from `LoadMapPicture(path).error`, and an unchanged revision, so the scene is kept. A readable picture with a NaN height gives `MapLoadFailure::Landscape`, "Could not load landscape!", a moved revision, and emptied lists. Keeping all of that in a struct with six fields, a printer and an instantiation makes the test look broader than it is.

I'll make it a plain `TEST` that loops over a single `bool readable`, false then true. A `SCOPED_TRACE` names the case as "no file" or "a height of no number", which replaces the row names. Each expected value becomes a ternary on `readable`. I'm not keeping the parameterized form with a smaller struct. The per-row names are the only thing it buys, and the trace gives a failing check the same information. Dropping it also lets the shared row-naming include go from this file. The same rewrite applies to the software set-up failure steps, the bad-grid landscape cases and the view-transform points. After that I need to check whether anything still includes `support/RowNames.h`. If nothing does, the header can probably be removed.

Some details change along the way. In the readable case I can save `TwoTones()` straight to the path with `save(path, "BMP")`, so `Bmp`, `QBuffer` and `QFile` all go. I'll fold this into one `ASSERT_TRUE(!readable || ...)` so the missing-file case writes nothing. Each iteration gets its own `QTemporaryDir` and `Scene`, so one case can't leak a file or a scene into the next. Copying the whole `Scene` only to read its revision is wasteful, so I'll store just the `std::uint64_t` revision. The includes for `QBuffer`, `QFile`, `<ostream>` and the row-names header can then go.

One behavioural difference is worth accepting. An `ASSERT_*` inside the loop now ends the whole test rather than a single row. If the first case's load fails, the second case doesn't run. Those assertions guard setup that should never fail, and the `EXPECT_*` checks that matter still report every mismatch under the active trace, so I'm fine with that.

What the test must keep pinning down is the split between the two outcomes. A picture that can't be read fails as `Picture`, reports exactly the reader's message, leaves the revision untouched and keeps the previous terrain's 32401 polygons and two materials, lights and frames. A picture whose landscape can't be built fails as `Landscape` with the fixed message and leaves one entry in each list. The NaN height has to reach `LoadMap` only in the readable case. The missing-file case keeps 10.0 so that its failure comes from the picture alone.